Opening a large file in the viewer still hands its text to the editor a slice at a time on the event loop. Until the whole file is in, the text cannot be edited and find finds nothing, and a load that is dropped halfway leaves a half-filled editor that has to be emptied. Large files should instead be read, split into lines and prepared entirely off the main thread, one part at a time, while the window keeps showing the old text. The result must be exactly what reading the whole file at once gives: the same text, line count, long-line list and UTF-8 verdict.

Today the editor first prepares the whole text with PrepareViewerText. For a large file it then calls AppendSome from a zero-interval timer, 20 ms per turn of the event loop, with appendTimer_, appending_ and loading_ tracking how far it has got. WriteViewerText expects the whole content as one string. It passes pieces to a sink, takes a size argument (4096 in the tests), fills a list of long lines, and returns the number of lines. Lines of kLongLineBytes or more are written as rows and recorded with their row count. The UTF-8 decision is also made on the whole content. Since I want to build a separate document on a thread and swap it in when it is ready, the text has to be produced as the file is read, probably a megabyte at a time. The whole file should never need to sit in one buffer.

I could read the whole file on the thread and call WriteViewerText once. That is simpler, but it keeps the full contents in memory on top of the document being built. Instead I add a writer that keeps its state between Feed calls and closes the last line in Finish, which returns the line count. The UTF-8 check gets a matching Feed and Valid. I keep WriteViewerText as the whole-file form, most likely as a thin wrapper over the writer. That lets the tests treat it as the reference.

The risk is state that spans a part boundary. A CR can end one part while its LF starts the next. A lone CR at the very end of the file is still a line end. A multi-byte character can be split anywhere. A long line's rows have to be cut at the same places however the input arrives. A line of exactly kLongLineBytes and one of kLongLineBytes + 1 sit on either side of the limit. Bytes that are not valid UTF-8, such as a run of 0xB0, must still produce the same rows. For the check itself, a sequence cut at the end of the file is invalid. So is a stray continuation byte after a complete character, and so is a Latin-1 é. A sequence that is merely cut at a part boundary must not be judged until the next part arrives.

The editor side changes with this. The slice timer, AppendSome and the half-appended cleanup go away. Small files go through ReadText and ShowText straight away. Large files go to a document maker that the editor owns, and its destructor tells the maker the editor is gone, so a reader still running does not hand over a document. I still need to check that loadGeneration_ continues to discard results from a load that has been superseded.

The writer test runs several contents built around those boundary cases. It feeds each one in parts of 1, 2 and 7 bytes, kViewerRowBytes + 1, kLongLineBytes and 65536. Each run must match WriteViewerText on the whole content in line count, text, and the line and row count of every long line. The UTF-8 test feeds each sample in every part size from 1 up to its length and expects the same verdict as for the whole.